When a note is altered in one octave, the renderer currently treats that alteration as holding for the same letter in every octave for the rest of the measure. So in "g#0 g#1 g1 g0" the second G sharp loses its sign, and the later naturals are judged wrongly. Engraving convention is different: an accidental holds only in its own octave. A reader also expects a reminder sign when the letter appeared with a different alteration in another octave earlier in the same measure. Accidentals should follow these rules, including inside octave chords and in non-C keys.

Right now GRStaffState stores only MeasureAccidentals, one slot per pitch class, relative to the instrument key. GRStaff::addNotationElement overwrites that slot with each note's accidentals. askAccidentals ignores the octave argument entirely and compares against that slot. As a result, any note of the letter in any octave inherits the sign. startMeasure and setKeyParameters reset the slot from KeyArray minus instrKeyArray.

I will add per-octave memory: a small int8 table, WrittenAccidentals[kPitches][kOctaves], with kNotWritten meaning no note has stood there yet. I keep MeasureAccidentals as the fallback from the key. Octaves are clamped into 21 slots starting at kLowestOctave = -10, so out-of-range octaves cannot index outside the table. Values are clamped to the int8 range, with INT8_MIN reserved for the sentinel. Pitch guards (2 to 13) replace the old IsNatural/IsChromatic test at the write site. The state gets startMeasure, writeAccidentals, measureAccidentals, isWritten and otherOctaveDiffers, so GRStaff stops poking arrays directly.

askAccidentals then compares against the octave's own value. It adds a courtesy sign for the first note in an octave when another octave wrote different accidentals. A per-letter bitmask would be cheaper, but it cannot tell which value the other octave held, and the courtesy test needs exactly that. The constructor must fill the table with the sentinel, so it can no longer be defaulted. operator= and GRStaff::setStaffState must copy the table, or a state carried across systems forgets what the measure wrote.

Tests should pin down several cases. "g#0 g#1 g1 g0" needs sharp, sharp, natural, natural, and signs must reset at the barline. Octave chords give each altered note its own sign. A courtesy is given only once per octave: "c#2 c1 c1 c2" yields sharp, natural, none, natural. In G major, "f1 f#2 f#2 f1" must show natural, sharp, none, none. There the key sharp cancelled in the other octave reappears only through the courtesy logic, and the comparison is relative to the instrument key.